Several source-editor commands misbehave. Commands that rewrite the whole text (Doctype, hyphenation removal, the JavaScript string, Replace All and similar) cannot be undone, and they also wipe out the undo history of the user's own earlier edits. The Replace dialog can stay open after switching to the designer page, and its buttons then change the hidden source text, which the designer later overwrites. The JavaScript string command turns word wrap off without updating the status panel or the button's icon. The special-character window forgets its fields each time it is closed.

Today every whole-text command ends in editor().setText. That covers Doctype1Click, RemoveHyphenation1Click and MakeStringVariable1Click, plus everything that goes through setTextIfChanged, which includes Replace All. The editor's setText drops the undo history, so the command itself cannot be undone. Worse, any typing the user did before it can no longer be undone either. That is the root of the main complaint. I'll route all of these through one helper, replaceWholeText. It selects all, puts the new text in with replaceSelection, and then puts the caret back at 0,0. This makes the rewrite an ordinary edit: it should be one undo step sitting on top of the existing history. The caret goes to the top because that is probably where setText left it, and users expect the same position after these commands. setTextIfChanged keeps its equality check, so a command that changes nothing does not add an empty undo step. RemoveHyphenation likewise only rewrites when result.count is above zero.

The Replace dialog is modeless and nothing closes it when the designer page becomes active. Until now ReplaceDialog1Find and ReplaceDialog1Replace ran against editor() without checking the page. Any change they made would be invisible, and the designer would write its own version over it on the way back. I'd rather refuse than close the dialog on a page switch, because then the user keeps what they typed into it. Both handlers will start with refuseOnDesignerPage(false), the same guard the menu commands use, though with false where those pass true. I still need to check what that flag selects. The visible result should be the message "Switch to source editor please.", and neither the text nor the selection may change.

The word-wrap button's logic lives inline in ToolButton3Click. MakeStringVariable1Click calls editor().setWordWrapOn(false) directly, so the status panel and the button's icon fall out of step with the editor. I'll pull that logic into setWordWrap(bool on, bool writePanel). The icon always follows the state. The panel is a special case: it starts empty and the toggle fills it in, and I don't want the JavaScript command to make it appear before the user has ever used the switch. So the panel is written when writePanel is true, or when it already holds text. The toggle passes true and MakeStringVariable passes false.

Sonderzeichen1Click builds a new TFormSpecial on the stack every time, so whatever the user typed or selected is lost between showings. I'll create the window once in the constructor, parented to the form, the same way the find and replace dialogs are created. Its help handler can be set there too, since it only forwards to m_form. The language, on the other hand, is set again on every showing, because UiLanguage can change between showings. The header needs the forward declaration and the m_formSpecial member.

The tests should pin several things down. First, for each whole-text command: after a user edit and then the command, one undo returns to the text after the user's edit and a second undo returns to the original text. The same check applies to Replace All through the dialog. Second, each Replace dialog button on the designer page should give exactly one Information message and leave the text and selection unchanged. Third, the JavaScript string command should leave the panel empty if the switch was never used, and show "WW=off" once the toggle has been used. Finally, the special-character window should keep its fields from one showing to the next.